QVF generation for math nodes builds and returns a new string at every level, and parents then concatenate those strings. This causes repeated allocation and copying on deep or large equations. Each node's QVF text should be appended into a caller-owned buffer instead, with identical output.

Right now CMlMid::GenerateQvf returns a freshly built std::string. It is a template marker with the mid template code, then both child boxes' QVF, then a stretchy `\V` separator. CMlCharacter already has an AppendQvf(out, settings) that writes into a caller buffer, and its GenerateQvf is only a thin wrapper that makes a local string, appends, and returns it. I want every node type to follow that pattern. The base probably ends up providing GenerateQvf in terms of AppendQvf, so callers that still use GenerateQvf keep working. That lets me remove the per-class wrappers, like the one in CMlCharacter, and override AppendQvf instead.

For CMlMid the change is mechanical. I keep the same expression but do `out +=` rather than `return`. The children are still called through GenerateQvf for now, so the byte output stays identical. The same conversion applies to the wide, under/over, long-arrow, strike, frame, accent, space and unicode nodes. The early-return branches in accent and unicode become an append followed by a bare return. Test doubles that override GenerateQvf must switch to AppendQvf. Tests should pin down that the output is unchanged and that appending after existing buffer content preserves the prefix.